The threaded heap test that resizes objects at the top of the heap while another thread allocates does all of its own setup and teardown. It builds a small world, swaps in a fatal error handler, brings up the thread table, starts two Lisp threads, waits for them inside a safe region, and then restores everything. Other threaded tests already get this from a shared fixture, so this test repeats that logic and can drift away from it. The test should use the common threaded world, keep checking the same things, and read more simply.

Today the test runs its own world setup. It calls test_world_init with 20000 cons cells and a 1 MiB heap. It replaces zv_error_fn with a local die_on_error that prints the thread number and aborts. It asserts threads_init_first, starts two threads through thread_start with 256 KiB stacks, polls thread_wait_active_at_most inside safe_region_enter/leave, and finally calls threads_end_first and restores the error handler. That boilerplate needs the thread, safepoint and table headers plus cstdio and cstdlib, and none of it has to do with what the test is checking.

The shared fixture header appears to provide a ThreadWorld base with start_lisp_threads and wait_for_the_others. I still need to confirm that it installs an equivalent fatal error handler, sizes the heap well enough for 2000 rounds of vector and string resizing across two threads, and tears the thread table down afterwards. If the fixture's defaults differ from 20000 cells and 1 MiB, the test may behave differently, so I check that before relying on it. I make this file's own fixture class, ThreadsHeap, an empty subclass of ThreadWorld. That keeps the test name the same while switching it to TEST_F. Once the handler and thread plumbing move out, the unused includes go with them.

While I'm in the file, the string part of resize_and_check writes the same letter formula twice, once when appending and once when checking. I'll pull it into a small lambda that captures mark, so the two cannot disagree. I have to match the old arithmetic exactly. The old expression mixed int32_t mark with uint32_t i, so mark / 1000 was an int, and adding i promoted it to unsigned. Thread numbers are non-negative, so converting mark to uint32_t before dividing gives the same value. I'll cast the result to uint8_t, since that is what string_bytes hands back for the comparison.

The assertions stay as they are. Both workers must report done, so done equals 2. No word or byte may mismatch after a resize, so bad stays 0. After the workers finish, a full collection must still walk the heap from end to end, and I keep that as a one-line comment on the gc_full_collection call. The test should still catch a resize at the heap top that loses contents while the other thread allocates concurrently.